Four stream classes (SinkNode, OutputNode, VideoFeeder, VideoCapture) each copy the same code. It connects a PipeWire video stream with the camera format, then answers a negotiated format with buffer and header-meta params. The copies are already starting to drift. I want one shared path so all streams negotiate the same way.

Today each onParamChanged builds its own 1024-byte pod buffer, parses the format with spa_format_video_raw_parse, and calls pw_stream_update_params with buildVideoBuffers and buildHeaderMeta. Only the buffer count changes between them: kMaxWaiting in SinkNode, a literal 8 in OutputNode, and 4 in the feeder and capture. The connect paths in SinkNode and OutputNode also repeat the pod building for pw_stream_connect, differing only in direction and flags. I'll add connectVideoStream and acceptVideoFormat next to buildVideoFormat in this shared header, and include pipewire/stream.h so pw_stream is declared there. I'm keeping isCameraFormat out of acceptVideoFormat because VideoCapture accepts any size and just records the width and height.

There are two behaviour changes. A parse failure now returns before update_params runs, whereas before SinkNode, OutputNode and VideoFeeder sent the params anyway. The info struct is also zeroed on entry. OutputNode should use a named kBufferCount instead of the 8, and that constant probably still needs checking or defining. The two ensureLinked copies, which differ only in link direction, fold into PipeWireClient::linkStream in the same way, except that an existing link now sets linkedByHand_ to true. Tests should pin down the following: the buffer counts each caller now passes, the direction for each stream, formatReady_ being false on an unparsable format, and format_ still being filled on a successful parse.